When a user reverts a file to an archived version and the copy fails, the message box only reads "The archived version could not be copied over <path>." The message gives no reason, so the user cannot tell whether the archive copy is missing, the file is locked, or something else went wrong. The wanted behaviour is for the message to include the underlying error when one is available. The current file must stay untouched on failure, and a test should check both the message and the file.

Today revertFromArchive asks for confirmation, gets a version from the archive chooser and calls revertToVersion(path, version, &error). That call fills an error string, and revertToVersion writes through rt::writeFileAtomically, which also takes the error pointer. When the call fails, the message is built from the path and a full stop, and the error string is thrown away. The detail is already collected. It just never reaches the user.

The fix goes in that branch. I build the message from the fixed prefix and the path. If the error is non-empty I add ": " and the error. Otherwise I keep the plain full stop, so the wording doesn't end up with a dangling colon when no reason was reported. The title, the exclamation icon and the false return value stay as they are. I would rather not change revertToVersion's signature or move the messaging into it, because it already separates reporting from doing the work.

For the test in the window-steps suite, I write a real file with known contents into a QTemporaryDir. Under guards::Services I point services->chooseArchivedVersion at a path inside an archive folder that doesn't exist. I script the "Reverting" confirmation with vbYes and then expect a second "Reverting" prompt that contains the prefix, the path and ": ". The test asserts that revertFromArchive returns false, that all prompts were consumed, and that the last prompt's text is longer than that prefix, so a reason really was appended. Reading the file back must still give "as it stands", which confirms that a failed revert leaves the original in place.